When the converter starts the external tool and waits for it, it learns only whether the program could be started. It never learns how that program ended, so the caller cannot tell a conversion that failed from one that succeeded. The user may then get no message, or a misleading one. Callers of both ways of running the tool, with and without an error log, should be able to ask for the exit code of the finished program. Callers that do not care should keep working as they do today.

Today both ExecuteAndWait and ExecuteAndWaitLogging start the program, ShellExecuteExA in one and a process start with inherited log and NUL handles in the other. They return false only when the start fails. They then hand the process handle to WaitHandlingMessages, which loops on WaitForSingleObject in slices of WaitSliceMs and pumps Application->ProcessMessages until the process ends or the application is terminated. After that the handle is closed, and whatever the process reported is lost. The fix has to read the exit code while the handle is still open, between the wait and CloseHandle.

I plan to make WaitHandlingMessages return the code, since it already owns the handle and the wait. Each caller then gets an optional DWORD* out-parameter. I prefer that to changing the bool return, because the bool means "it started", and a started program that fails is a different fact. A pointer that may be null lets existing callers ignore the code. A small helper writes through it only when it is given.

There are a few edge cases. ShellExecuteExA can succeed with a null hProcess when the target is not a Windows program. In that case the wait ends at once and there is nothing to report, so I use 0. If GetExitCodeProcess fails, I also report 0. If the loop breaks because the application is terminating, the process may still be running. GetExitCodeProcess would then give STILL_ACTIVE, and a caller should probably treat that as "unknown" rather than as a failure. That needs a look where the code is used.

The header declarations have to gain the new parameter. The form code probably wants it to decide when to show a failure message that points at the log. Tests should fake a tool that exits non-zero and check that the code reaches the caller. They should check that a zero exit still counts as success, and that passing no pointer leaves the behaviour as it is today.